In the watch window, a row shown in signed decimal gets wrong min and max columns. Its extremes are ordered as unsigned numbers, so -1 (65535) is listed as the highest value and not the lowest. Min and max should follow the order in which the row's format reads its values.

Right now WatchWindowModel::data fills the min and max columns by passing s->min and s->max through list_.value_text, using a small lambda called shown that returns an empty string until the series has values and extremes. The series tracks min and max as uint16_t. For a row in signed_decimal, samples of 5, 65535 and 7 then show min "5" and max "-1", while the right answer is -1 and 7. The fault is that the values are ordered as unsigned, not in how they are printed, so changing the format alone will not fix it. The series also keeps signed_min and signed_max, so a signed row has to pick those.

I'll put the choice in a WatchList::extreme_text(row, highest). It returns "" when there is no series, when the series has no values, or when extremes are not set. For signed_decimal it uses the signed pair, and for every other format it uses value_text on the unsigned pair. Keeping this in WatchList means the rule sits beside value_text and can be tested without Qt. The model then serves both columns through one call, with highest set for max_column, and the shown lambda and the extremes flag are no longer needed. A test should pin down that samples 5, 65535, 7 give "5"/"65535" unsigned, "-1"/"7" signed and "0005"/"FFFF" hex.